When a user merges by hand, running git pull with kesp-merge as git's merge driver and then git push, the other machine's kesp-sync should accept the pushed merge as this same database. It should report "Received 1 change from the other copy.", print nothing on stderr, and leave both copies byte-identical with both edits kept. Hand merges are a supported workflow, so they must round-trip through the other machine's next sync without complaint or any extra step.

Right now sync_database assumes kesp-merge writes the merged database without lineage. After a merge it bumps now.version to one past the larger of the two versions and calls stamp_merged, which restamps the container and amends the merge commit. That only holds when kesp-sync ran the merge itself. In the new flow, kesp-merge stamps the lineage of both copies when it runs, because a hand merge has no kesp-sync step afterwards to do it. So the two paths have to agree on the merged lineage. I am replacing the ad hoc max-plus-one with join_lineages over our lineage and theirs, marking theirs absent when it carries none. If the join fails, I print the usual "could not be marked" message and send nothing. stamp_merged then returns early when the file already holds exactly that lineage, which avoids a needless restamp and amend. The kesp-merge side still needs a look, to confirm it uses the same join.

The test runs the real git pull through a pty on machine b, with kesp-merge first on PATH. It turns off the leak wrapper for git and answers the master password prompt, then pushes. On a, sync_typed must exit 0, print the one-change message with empty stderr, match b's file byte for byte, and keep both "from a" and "from b".